Output folders whose names code page 932 cannot spell, such as one named "café", are refused today. Picking one in the folder browser and pressing OK leaves the old text in the box, and typing one makes the run fail with the bad-output-folder error. Users whose profile or project folders carry accented letters therefore cannot convert into them. The folder browser should write back the path the user picked, Cancel should keep such a folder when it exists, and a run should read and write below it. A look-alike folder such as "cafe" must never be touched.

Today the folder browser's parameterised cases pin down a defensive behaviour. If the user confirms a child folder named "café", the edit box keeps its previous text (the `Chosen` expectation). The comment explains why: a name with no code page 932 form would reach the conversion as another path. The conversion tests back this up with a failed-check case that refuses an output folder ending in "sub\café" while a "sub\cafe" folder sits beside it.

The root cause is that the path goes through code page 932. "é" has no form there, so the text collapses to "cafe" and would point at a different, real folder. Refusing such names avoided writing into the wrong place, but it also locks out every user whose folder names fall outside that code page. Now the run is meant to take its folders as given, through its own file system, and no longer depend on a narrow-code-page path. With that in place, the refusal is no longer needed.

I could keep the refusal and only improve the message, but that still leaves those users stuck. I could also try to map "é" to some substitute, but any substitute is exactly the look-alike problem. Carrying the folders through unchanged is the only option that both works and cannot land in "cafe". The browser dialog itself may still produce a code page 932 path. The install-folder browse case for a "café" folder that holds the tool expects the same flag as the folders that lack the tool. I still need to look at what that flag means for install folders before I assume they behave like the output folder.

For this test file, the confirm case should now expect the "café" child's full path. I will add a small `Cafe` helper next to `Chosen` and `Empty` for that, and rename the case to say it writes its path. I also want a new case where the box already holds the "café" folder and the user cancels. An existing folder must be kept even when code page 932 cannot spell it. Before this change, the existence check probably went through the narrow path and would have emptied the box. The comment above these cases should say plainly that such folders are kept as they are. The trailing-separator, empty, missing-folder and file-path cases keep their expectations. The `Values` list gets reflowed.

Elsewhere, the failed-check case for the "café" output folder has to go. Its second existence assertion, the one for the look-alike under "sub\cafe", goes with it. In their place I want conversion tests that run into "café" while a "cafe" folder exists beside it, and assert that "cafe" stays empty. The same should hold when both the install and output folders sit under names like "José" and "Zoë". The run-level tests should also cover paths of more than 1,000 characters. Those need the test's own file access to use the long-path prefix and list folders by name.

The tests should pin down three things. The browser writes back the exact wide path. Cancel preserves an existing unnamable folder. A real run produces the expected category and title files below the typed folder and nothing below its look-alike.